The viewer tests reach straight into the main window's widget members: the path list, summary label, preview image, tab control, the camera-table editor's buttons and the radio-group index setter. That ties every test to the window's current member layout, so the window cannot tidy or hide its internals without breaking the tests. The tests should find controls the way a user sees them, by name, through the test fixture.

Separately, the missing-file case waits a fixed 100 ms before checking that the old preview stayed. That guess is both slow and unreliable. It should wait exactly until the preview loader has finished.

Today the viewer tests use the window through `w->`, reading fields such as `RichEdit1`, `Label20`, `Image3`, `PageControl1` and `TabSheet7`. They also pull `TableEditor()` to reach `LbButton1`, `LbButton2`, `LbButton3` and `LbSpeedButton10`, and they call `SetRadioGroup1Index`. That is why the file includes the equivalent-editor panel's header at all. Each of these is a dependency on how the window happens to store its widgets, not on what it shows. The lifecycle, states and run tests have the same habit, and they are being converted alongside this one. Their `Change` and `Setup` callbacks now take `WindowUnderTest&` instead of the window class itself.

I want the fixture to be the only place that knows how to find a control. The tests ask for it by object name with typed helpers like `w.Text("RichEdit1")`, `w.Label("Image3")`, `w.Tool("Lb_SaveRichedit")`, `w.Button("LbButton1")`, `w.Check("ChBoxSteps")` and `w.Widget("TabSheet7")`. `w.Tabs()` stands for the page control, and `SetPathListIndex` replaces the radio-group call. I could keep the members public, or befriend the fixture, but either way the tests stay welded to the member list. Looking controls up by name works as long as each widget carries the object name the tests use. That needs a look in the window's construction. Calls that express behaviour, such as `PathListView()`, `SelectFolder` and `StatusPanelLook`, stay on `w->`. Those are the window's real interface. With `TableEditor()` gone from the tests, the editor panel include can go too.

The second problem is in the test where C.JPG is deleted after the run and then clicked. It checks that the summary label is empty, sleeps 100 ms, and asserts the shown preview is still a.jpg. If the loader is slower than that, the assertion passes before any answer arrives and proves nothing. If it is faster, the test just loses time. What I need is a way to tell when the preview loader has nothing pending or running. So the loader reports `IsIdle()` and emits an `Idle` signal, and `PathListView().Loader()` hands out a const reference to it. A small `WaitUntilIdle` helper returns at once if the loader is already idle. Otherwise it spies on `Idle` and waits up to 10000 ms.

The early return matters. If the loader finished before the helper runs, no signal will come, and a bare spy would wait out the full timeout and fail. I also need to remember that `QVERIFY` inside a void helper only returns from the helper. On a timeout the failure is recorded, but the caller still runs its next comparison. That is tolerable because the test is already failed.

Using the signal only makes sense if its meaning is pinned down, so I add a dedicated test. After a run with index 0, and with the viewer tab current, the loader must start idle. I attach a spy before clicking the b.jpeg line. The spy count must reach exactly 1, the loader must report idle again, and `ShownPreviewPath()` must already be b.jpeg at that moment. This fixes two things: one click gives one `Idle`, and `Idle` comes after the preview is on screen rather than before.

The rest of the file is a mechanical conversion. Tab switches go through `w.Tabs()`. Every list, label and image read goes through the named accessors. The camera-table editor test drives `LbButton1`/`LbButton2`/`LbButton3` and `Memo1` by name, with `w.Widget("TabSheet1")` as the expected landing tab after applying. A few long assertions need rewrapping once the accessor calls make them wider. The assertions themselves do not change, so any failure after this points at the fixture lookup, not at the behaviour under test.